Opening a data packet file currently reads the whole file into memory before parsing, so memory use grows with the file size. Large packet files should load, and convert to text, with memory that follows the longest single element rather than the whole file. The loaded rows must stay exactly the same.

Right now RowsFromFile calls InputFile::ReadAll, which sizes a string to the file plus one byte and doubles it if the file grows. It then hands that string to ReadDataPacket. For a big packet that holds the whole document in memory while the rows are built alongside it. The parser already walks the document once and emits rows as it goes, so it needs only the bytes it is working on. I'm adding a ReadDataPacket overload that takes an InputFile& and reads one reused window. The window carries over the unfinished tail, doubles when a single element fills it, and shrinks back once that element has passed. The string_view overloads stay and feed the same walker through a whole-bytes source. ReadAll then has no caller and goes. A read error has to take the rows back, the same way a structural fault does. Progress counts against the file's size.

The edge cases all sit at window boundaries. A boundary can fall inside a row, a value, an entity reference, or the change log, and the change log can be longer than one window. The test should build a packet with enough rows that its change log outgrows a window, with some values holding characters that need escaping. Converting that packet to text through the file path must match both the whole-string read and the original text.